Header rows in rendered tables lose their background colour: header cells come out with bold text but none of the header shading. Header cells should keep both the bold weight and the header background, so that headers stand out from body rows as intended.

Right now, for a header row, the loop first gives the cell a format carrying headerBackground. Only after that does it take the cell's first cursor position and call setBlockCharFormat with base, which holds the bold weight. A table cell's format is tied to the character format of its first paragraph's block, so that later setBlockCharFormat call replaces the cell format and wipes out the background. I intend to apply base to the block first and set the header background afterwards. That way the background sits on top of the char format instead of being overwritten by it. I'll add a comment so nobody reorders the two steps again.

For the background I'll just take cell.format() as a QTextCharFormat and set the background on that. It's probably cleaner than converting it with toTableCellFormat, since only the background changes here. After that, fillCell still receives the same cursor and base. Non-header cells keep the same calls and only run the block step earlier, so their result should not change. A test should render a table with a header row and check two things: the header cells report headerBackground, and their first block is still weight 700. It should also confirm that body cells get no background.